The About box is laid out for one font size. With a larger system font or high-DPI scaling, the version line and the comments text get clipped, the lines under the comments frame are cut off, and the OK and System Info buttons can grow left into the company line or lose their text. The dialog should still look exactly as designed at the default font. With bigger fonts, each control should get the room its text needs, nothing should overlap, and the window should grow to hold everything and still open centred on the screen.

Right now `createControls` places every control at its fixed designed rectangle. The only adjustment happens at the end of that function: System Info keeps its right edge and widens to the left to fit its size hint, and OK is moved so it sits one gap to the left of it, still at its designed width and height. The window is centred from inside `createControls` as well. All of this runs before `FillAboutBox` puts in the real version and comments text. So the sizing can't react to that text, and the centring uses whatever size the window has at that moment.

The fix is to move all the fitting into a new `fitToFont` step. It runs after `FillAboutBox`, and the centring follows it, so both work with the final text and the final size. The version label grows through the existing `GrownToText` helper. The comments box is harder because it is a plain text edit, and a size hint doesn't give its wrapped content height. I measure the plain text with the widget's font metrics, word-wrapped to the designed width. From that width I take off the frame on both sides, the document margin on both sides, and the style's scroll bar extent. That makes the measured text wrap no wider than it can inside the box even if a scroll bar shows. I then add the frame and margin back to get the height. Any height beyond `CommentsRect` becomes `commentsGrowth`. The text box and its surrounding frame both grow by that amount, and the box never shrinks below its designed height.

Everything below the frame moves down by `commentsGrowth`. `m_label1` and `m_lblCompany` each take at least their designed height, or their size hint if that is taller, and at least their designed width. The company label now hangs off the bottom of label1, keeping the designed vertical gap between them, so a taller first line can't cover it. The right edge of the wider of the two labels gives a left column that the buttons must not cross.

For the buttons I stop letting only System Info grow. OK also takes `max(designed, sizeHint)` for its width, and both buttons share one height: the larger of their two fitting heights, so they stay level. The pair is anchored at the designed right edge, but only while that leaves one button gap between the left column and OK plus the gap between the buttons. If the buttons would reach into the text, the right edge moves right instead. I chose pushing the window wider over letting buttons overlap labels or stacking them differently, because it keeps the designed arrangement and only adds space.

Last, the window gets a fixed size of at least `ClientSize`. It grows to the button's right edge plus the designed right margin, and to the lower of the company label and buttons plus the designed bottom margin. With the default font every `qMax` should fall back to the designed value, so the dialog stays as it was. One case to watch: if the comments text needs a scroll bar at the designed size, the reserved scroll bar width makes the wrap estimate a little conservative. That is acceptable.

Tests should check the default font case first: the controls keep their designed rectangles and the window stays at `ClientSize`. With a much larger font they should check that:
- the comments box is tall enough for its wrapped text;
- label1, the company label and the buttons don't overlap;
- OK sits left of System Info with the designed gap, and both have the same height;
- every child lies inside the window;
- the window is centred on the available screen geometry after sizing.